When a rising or falling edge begins exactly at the first sample of the range, the engine treats the step into it as no crossing, even though the caller's array holds the sample just before the range. Rise and fall times, and the delays built on them, then come out wrong for data that starts mid-edge. I want edges at the range start to use that earlier sample when one exists. Phase should keep using the delay of whichever edge comes first, including when Fall Time located no edge in this pass.

Edge timing now lets an edge's start sit one sample before `spanStart`, down to sample 0 but never below it. Only sample 0 has no earlier sample. `delay` still requires `windowStart >= c.spanStart` in its `located` check, so it would reject a correctly located edge whose window begins at `spanStart - 1`. Rise Delay would fall back to invalid exactly in the case I am fixing. I loosen the lower bound to `windowStart + 1 >= spanStart` and add an explicit `windowStart >= 0`, so the window can never point before the array. I keep `windowStart <= windowEnd` and `windowEnd < spanEnd` unchanged. The same widened bound has to appear in the range-safety test: the poisoning should leave the two samples before `start` readable, and the window check should allow `start - 1`.

For Phase, `MeasurePhase` currently ignores Fall Time unless it is valid and picks Rise Delay whenever Rise Time is valid and Fall Time is not valid or starts later. But a Fall Time that located no edge in this pass probably still has its window at the range start, and that comes before the rising edge. So "the first edge" should be decided by comparing window starts whenever Rise Time is valid, which chooses Fall Delay there. Phase is then valid only if Fall Delay itself was measured. A test should pin three cases on a 6-sample period with a one-sample lag, where both delays are 1 sample. With Fall Time not requested, Phase is invalid. With Fall Delay also measured, Phase is -60. With Fall Time located after the rising edge, Phase is also -60. The edge-at-start tests should cover starts 0, 1 and 5.